In the atomic-write test, the permission check after WriteFileAtomic runs past the project's line-length limit. It should be rewrapped so the formatter passes cleanly, and what the test asserts must stay exactly as it is.

The test ReplacesTheFileAndLeavesNoTemporary sets slot.Q01 to owner read and write only. It then writes new bytes atomically and checks three things: the contents, the permission bits masked with perms::all (they must still equal owner_read | owner_write), and that the folder holds exactly one entry. The permission EXPECT_EQ puts its whole first argument on the line with the macro name. That line is longer than the rest of the file, probably more than the project's formatter allows. Alongside this, a story-loading test is being reworked to expect a per-story data folder, so a formatter pass over the tests is timely.

I will use the formatter's own layout. That means breaking right after the opening parenthesis and putting each argument on its own indented line. Hand-aligning under the parenthesis would still overflow. Splitting the expression into a local variable would change more than needed. Nothing about the comparison, the mask or the expected value changes. The test keeps pinning that an atomic replace preserves the original file's mode and leaves no temporary file behind.